The editor's input handling is tangled up with the GL widgets. Handlers return booleans that the widget must interpret. Some viewport state (pointer and press positions, held-button and drag flags) is set by the widget and some by the editor. Key presses move the camera but do not ask for a redraw. We want each gesture to be one editor call that owns all the viewport state it touches and always requests a repaint. That makes behaviour testable without the widget.

Today the viewport is something the editor attaches itself to: bindViewports calls attach(camera, this), and the destructor walks viewports_ to detach every view it still owns, so events stop reaching a dead controller. The key handler reads view.camera() and unprojects through view.node()->matrix(). The mouse handlers return flags telling the widget whether the tool took the press or the drag changed the rectangle. The widget then sets isMouseDown and isMouseDragged itself. That split is the real problem. The widget has to mirror editor decisions, and whenKeyDown never emits needsDisplay, so camera keys only show up on the next unrelated repaint.

I'm turning Viewport into plain data: a camera field, pressPosition and pointerPosition, the flags, and a viewProjection() accessor. The editor verbs press, drag, release and key write those fields directly. Because the viewport no longer holds a back-pointer to the editor, the destructor's detach loop has no purpose, and bindViewports just assigns view->camera. I'd rather not keep the node matrix around as the source of the view-projection. viewProjection() probably needs checking against how the GL view builds it from camera and aspect ratio, so unprojection and selection agree. key must now end with needsDisplay.emit(), like the other gestures. The GL widget and its tests have to change too: they read view.viewport().camera and viewport().pointerPosition instead of widget members. Tests should pin down that the camera in each view matches editor().cameras(), that tool releases report the stored pointer position, and that a tool-owned drag leaves isMouseDown and isMouseDragged false.